Looking up single keys in a large index is slow and wrecks the page caches. Every seek below the root loads each node on the way down, and then the leaf, into the store's caches. It also copies the whole leaf into the cursor's position. In a big index the caches cannot hold all of those nodes, so a run of point lookups keeps evicting pages that other work needs. When the file already holds a page's stored bytes, a seek should be able to find its way through that page without loading it. Cursors must still step both ways correctly from the position found.

Today TBTree::Seek starts at the root and calls Fetch at each depth. It runs firstWanted on the loaded page and at a leaf copies the whole page into position->Leaf, clearing Newer, Older and Pins. If the wanted entry is past the end of the leaf it fetches Next as well. Every page on the path therefore goes through FetchPage and into the slot cache. That costs the unpacking and the eviction pressure, even though the caller wants only one key.

My plan is to let the page store answer one descent step straight from the stored bytes. I'll add a virtual on TPageStore whose default answers "can't", so every existing store keeps its current behaviour. For a node it returns the child and the count of records to its left, which keeps Sequence correct. For a leaf it fills the position with only the entry found, plus the leaf's offset, type and links. It can also ask for a retry, matching FetchPage's nullptr. I keep the root on the normal path, since the root stays loaded anyway.

I considered handing back a full leaf decoded from the bytes, but that brings back the copy this work is trying to avoid. Instead TTreePosition gains an Entry field, the entry's place in the real leaf, with 0 meaning Leaf is the whole leaf. Seek and SeekSequence must reset Entry to 0. Whatever first steps from such a position has to load the whole leaf, so I'll add LoadWholeLeaf. It re-fetches the page and checks that it is still a live leaf holding that entry, with the same reference and key at Entry, and returns kRetry if not. The cursor-step code still needs a look to make sure it calls this before it moves. The two copy sites in Seek fold into one helper so that Entry is cleared each time.

The edge cases belong to the store side. A page already in the cache must be searched there, because it may hold changes the file lacks. Encrypted files and packed leaves fall back to loading the page, as does any leaf where no entry is wanted. A change on disk yields a retry, just as a missing fetch would. The leaf's "past the end, go to Next" case stays on the fetch path. A test should seek against a model in both memory and disk files, with plain and packed indexes and long runs of equal keys. It should cover keys that are present, absent, below everything and above everything, and both sides of each leaf boundary, with and without `after`. From each position it should step both ways, and the trees should grow and shrink between rounds.